When the mouse's own DPI button or sniper key is pressed, the device's model does not act on it, as it already does for the profile key. The mouse's DPI level and sniper behaviour should follow these hardware keys, whether or not the device is the one shown on the page.

In deviceModels::add, each new model is tied to its link. Only the link's sigCustomEventChangProfile goes to the model's onProfileKey. The link also emits sigMouseTriggeredDPIkey and sigMouseActivatesSniperKey, but nothing connects them to the model here. The model now owns the DPI logic (switchToNextDpiLevel, setSniperKeyHeld, saveDpiLevel, sendDpiLevels), so the natural step is to route these two signals to new slots, onDpiKey and onSniperKey, in the same way as the profile key. I connect them per model right where the profile key is connected. That way each mouse handles its own keys, and the page does not have to handle them only for the device it shows.

The new slots still need to be written in deviceModel. Their parameters have to match the link's signals, which I need to check. Probably onDpiKey should call switchToNextDpiLevel, and onSniperKey should call setSniperKeyHeld with the pressed state. Any handler that still reacts to these signals in the page or controller should be checked, so a DPI press does not advance the level twice. Tests should pin down that a DPI key press moves the model to the next selected level and saves it. They should also check that holding the sniper key sends the sniper level without saving anything, and that releasing it restores the level in use.